Several tests and benchmarks repeat the same steps: load the build's libOrvexLink.so, check that it loaded, and set protocol 1. The RecorderPulse and RealConnection gtest fixtures each hold an identical copy. Every copy has to be kept in step by hand. Each test and bench should get this setup from one place so that future changes happen once.

The RecorderPulse fixture loads the link library in SetUp. It asserts that orvex::LoadOrvexLib on BinDir()/libOrvexLink.so returns 0, then calls ociSetProtocol(1), and its TearDown calls FreeOrvexLib. RealConnection repeats this word for word. The bench mains do the same with Check(..., "load"), and those are moving to a new bench-side LoadLinkLibrary in BenchSupport. For the gtest side I want a shared fixture, pylox::test::RealLink in a RealLink.h header. RecorderPulse then becomes a plain alias of it, so the TEST_F names and the test bodies stay as they are.

I'm choosing an alias over an empty subclass because neither fixture adds anything of its own. The gtest fixture can't reuse the bench helper, because that throws. The fixture needs ASSERT_EQ inside SetUp so a failed load stops the test. The shared fixture still has to free the library in TearDown, or one test's load would leak into the next. Nothing new needs testing: the existing pulse and connection tests should pass unchanged.